qoxFileRefReadCreate opens a file and hands it to the pipeline's file read pump, but nothing closes that file once the pump is destroyed. The pump should own and close the file. The pipeline services header should say what the pump's int argument means.

Today the pipeline services table declares qoxQOXFileReadCreate with a bare "flag" parameter. Its comment only calls the result a file-read pipeline module, and the forward declaration of QOXPipeModule is just "a message-pipeline module". qoxFileRefReadCreate passes 0 for that flag. It returns only the module and keeps no handle to the file, so nobody is left to close it when the pump goes away. Keeping ownership in the caller would need a new way to hand the file back. The pump already has a close-on-destroy option, so using it is simpler. I rename the parameter to closeFile and say in the comment that when it is set, the pump closes the file on destroy. I also point the QOXPipeModule comment at the file read pump.

The caller then passes 1. If the pump cannot be made, the caller must still close the file itself and report kQOXErrOutOfMemory. The public header comment for qoxFileRefReadCreate should state this ownership. The test should stub the service and check that the close argument is 1. A second stub that returns null should check the failure path, with a null result and the out-of-memory error.